Every time a text is loaded from a file, its path is registered as that text's error context, and nothing ever gives the slot back. A long run that loads many files keeps filling the error log with names nobody refers to any more. The registered name should stay alive while the text, its copies, and the parsers that parsed them still exist, and then be freed. Texts should keep loading without any error sink installed. The loading and serialization code should also stop using bare error numbers and its own private byte-order helpers.

Right now `load_file` and `read_file` call a local `register_name`. It asks `ErrorLog::instance()` to `register_context` the path or name, with retention "keep" for a path and "transient" for a named open file. It returns -1 when no log exists. The result is stored as a bare `int32_t` in `context_`. Nothing owns that slot. The text can be copied, handed to a parser, or destroyed, and the registration stays. That is the whole problem: an integer cannot say when its last user is gone.

A destructor that releases `context_` looks like the obvious fix, but it breaks as soon as a text is copied. Two texts would hold the same slot number, and the first one destroyed would free a name the other still reports against. `set_context` makes it worse, because it lets a text name a slot someone else registered. So I want a small shared-ownership handle that the string holds next to `context_`. It is registered through the sink with the same retention values, it exposes its slot number, and copies share it. `load_file` and `read_file` keep `context_` equal to the lease's slot, so every `raise_error(..., context_)` call stays as it is. `set_context` has to drop the lease, because a slot named from outside is held by whoever registered it. When no sink is installed, the lease should probably come back empty with a slot of -1, matching what `register_name` returns today. I still need to check that the parsers which record a text's context take a share of the lease and do not just copy the number.

While I am in `load_file`, I can drop the save-and-restore of `context_` around `read_file`. `read_file` only registers when `name` is non-empty, and `load_file` passes an empty `String()`, so the restore never changes anything. A short comment about the empty name says it better. In `read_file`, assigning a new lease over an old one releases the earlier share, which is the behaviour I want when a text is reloaded.

The literals 6, 2 and 7 should become named codes from a shared errors namespace: file access, string allocation, and out of string. The palm database code makes the same change for its allocation code 12. The named values must keep their numbers, because the header still documents "Error 6 on failure" and callers compare `error` against these values. The check `error != 6` after `read_file` and `error == 2` after `set_text` in `deserialize` keep their meaning.

The private `put_le32`/`get_le32` functions move to a shared byte-order header, since the database code hand-rolls the same work in big-endian. The serialized record has to stay byte-identical: a 12-byte header of three little-endian words (length, code page, encoding), then the window bytes. With `register_name` gone, the `error_log.h` include is no longer needed here. The header gains the sink include so the string can hold the lease as a member.

Tests should load a file while a sink is installed and check that the slot is registered. Copying the text and destroying the original should leave the slot registered; destroying the copy should then release it. `set_context` on a loaded text should drop its share without touching the slot it names. Loading with no sink should still succeed and leave the context at -1. A round trip through `serialize`/`deserialize` should keep the same bytes, and a truncated record should still raise the out-of-string error.